Installing over an existing backup can lose the user's data. Whatever sits at the backup's final name may be an earlier installation's backup that still holds the only copy of files it never restored, and a killed installation must be able to put that file back. Separately, when adding an INI key also adds its section's header to an existing file, uninstalling leaves an empty section header behind. The wanted outcome: earlier backups are never lost, and uninstalling removes section headers the installation added once their sections are empty.

Two contracts in this header change. Before the engine's own backup and action log move to their final names, whatever stands at the backup's name has to wait somewhere the interrupted-install take-back in the system installer can find it. That take-back scans the installation's private temporary folder and tells files apart by their headers, so a file that is itself a backup would be mistaken for this installation's backup. A fixed, well-known name resolves that. I declare it here as an extern char array, defined next to goneFromDisk, so the engine and the rollback code share one spelling. Rollback then puts it back at the name from the log's second line once that name is free, or deletes it when there are no records left to restore.

On the INI side, setIniValue's description of the change already uses "CREATEFILE" for a key created together with its file, read as "CREATE" by prefix. I add "CREATESECTION" in the same way: the key came with a new section header. Older readers that check only the prefix still handle the line as an ordinary CREATE. removeMadeIniFiles then has to do more than delete files the installation created. In any other file, it removes the headers the installation added whose sections are now empty. Both comments need to say this, because the derived implementations rely on these contracts.

Tests should check four things. An install over a non-empty backup picks a numbered name and leaves the old backup in place. A file at the aside name survives a kill and is moved back. Uninstalling a CREATESECTION line leaves no empty header. A header that still has other keys in its section stays.